Auth requests never send the app's heartbeat. Today no request carries the x-firebase-client or X-Firebase-GMPID headers, so usage reporting is lost. The first request that is allowed to carry it should send today's heartbeat together with the app ID. Token refresh requests should never carry it.

Right now the auth request builders set Content-Type and, where relevant, a locale, but never attach heartbeat headers. The sign-in test even asserts that x-firebase-client and X-Firebase-GMPID are absent. I want the request base to pull the app's heartbeat payload when a request is built. If the payload is non-empty, the request gets x-firebase-client with that payload and X-Firebase-GMPID with the app ID. The payload is probably consumed when it is taken, so a second request the same day gets neither header. SecureTokenRequest must skip this entirely. Token refreshes run in the background, and if they took the payload they would use up the day's heartbeat. That is why I opt out per request type rather than attach the headers unconditionally.

The sign-in test changes to expect both headers on the first request, with the GMPID equal to "app", and neither header on the follow-up GetAccountInfo request. A new requests test pins down the ordering. Building a SecureTokenRequest first leaves both headers absent, and a VerifyPasswordRequest built afterwards still gets x-firebase-client and the "app" GMPID. That proves the refresh did not drain the payload.